The play command's --latency option accepts values it should not. Text like "." or "1.2.3", or a digit string too long for a double, gets through the check and turns into some number the user never meant. When the value is refused, the message does not say what was typed. Also, when play runs as-due, a latency the scheduler will not start with goes unnoticed. Play should instead stop and say why, as the default start already does.

Today takeNumber reads the text after the flag and accepts it if it is non-empty and contains only digits and points. So "." passes and reads as 0. "1.2.3" passes and reads as whatever getDoubleValue makes of it. A long enough run of digits can probably come out infinite. The text is also fetched before the bounds check, which works only because an out-of-range index gives an empty string.

I'll replace the hand check with the shared parseDecimal helper. It allows at most one point, needs at least one digit, and rejects anything non-finite. The function becomes takeMilliseconds so its name says what it takes. I'll keep this rule in the shared helper, not inline, so other commands can parse durations the same way. The error gains "0 or more" and, when there is a following argument, echoes it as "got '...'". A flag with nothing after it gets the message without that tail.

The scheduler now refuses NaN, infinite or negative latencies from every start. startAsDue therefore returns a SendResult instead of void, so the as-due branch in play has to check it and fail with the same refused/describe path as scheduler.start(). Scheduler tests should pin that each start returns invalidNumber and stays idle for those latencies. A huge latency such as 1e300 should start but leave events pending, not wrap into the past. For the CLI, "." and "1.2.3" should be refused, and a missing value should give the message without a "got" part.